The PDB builder writes a record count into the file header before any records are written, so it needs a first pass that works out how many records the input produces without packing any bytes. Today every packing path copies data into the output buffer, and nothing stops the write pass from emitting more records than the header announced, which would leave a file that readers misparse. Sizing must give exactly the lengths real packing would give, including odd-length padding and text truncation. If the write pass ever exceeds the counted total, the build must fail rather than write a malformed file.

PackEntry always writes into out. It copies each non-empty column, cutting text columns to textCap, rewrites '\r' in the second Notes column, and appends a zero byte. It pads with 'U' if the length is odd, then stores the length and presence mask at the front. PackGroup and the Notes branch of PackRecord both write straight into the caller's buffer. WriteRecords bumps RecordCount for every non-empty packed record and has no upper bound. So a counting pass has no way to get lengths without real storage, and a mismatch between the counting and writing passes would go unnoticed.

I'll let PackEntry take a null out and only measure. Each kept column adds n + 1 after the same textCap clamp, and the result is rounded up to even, which matches the 'U' pad. The '\r' rewrite doesn't change sizes, so skipping it is fine. In PackGroup, when countingPass_ is set, I'll return total(cap) as the length and skip the copy loop. That is probably the same measure already used to pick cap, so the counted and written lengths can't drift apart. The Notes path in PackRecord passes nullptr while counting. I'm reusing these paths instead of writing a separate sizing routine so that truncation and padding stay defined in one place. In WriteRecords, reaching MaxRecords before incrementing becomes a Fail(), because the header has already been sized by then.

The AddLogEntry calls in PackGroup run before the counting early return, so I still need to check whether log lines now appear twice across the two passes. I also need to confirm that countingPass_ is set and cleared around the two passes, and that the entry's starting offset for the length and mask is the same in both branches. Tests should pin down that the counted record total equals the number written and the header value. They should also cover odd-length entries, capped text columns, Notes containing '\r', and a forced overrun that makes the build fail.